When the demo file can't be read, or a plug-in library fails its Zorbit_Init, the player only shows the message on screen and prints it to stderr. It never lands in Errorlog.txt, so anyone checking the log later sees nothing of the failure. These failures should be recorded there too.

In Editor::Run, when the loop ends I build mProblem in one of three ways: "Couldn't read" plus the demo path, the Zorbit_Init failure text for mSession->FailedLibrary() together with LastLogLine(), or just LastLogLine(). Then I print it to stderr with a "player:" prefix. The third case comes from the log, so it is already there. The first two are composed here and never reach the log, which is why Errorlog.txt stays silent about them. The fix is to call WriteLogF with the message in those two branches only. Logging once after the if/else would write the third case into the log a second time, so I leave that branch as it is and add a comment saying the log already has it.

The test for a plug-in that fails to start should check that Errorlog.txt contains "Zorbit_Init of library 'initfail.so' failed". The existing checks still need to hold: the message is on screen and the last good demo keeps playing. Separately, I'm putting the oglstate.h include in alphabetical order.